The sight query in ForEachCharacterInSphere screens the world's entity grid one cell row at a time. For every z of a grid's box of cells, the sphere sweep calls the screen once, with a separate walk per row. A sphere that covers several rows therefore pays a per-row call and restarts leftovers and judging at each row boundary. Instead, each grid's whole box of cells overlapping the query should be screened in one pass. The results must be identical: the same blocks left, the same lanes passed, the same ranks marked in the same order. The goal is to cut per-row overhead on wide queries.

Right now World::ForEachCellRowInBox visits each grid once per row z, from z0 to z1, handing over x0 and x1. SweepSphere detects a row screen by checking whether the screen is invocable with (grid, int z, RowWalk&, …). In ForEachCharacterInSphere the `screen` lambda takes a z and a RowWalk. On eight-lane hardware it calls SightScreen::SphereScreenMarkRowOct. When teams are left unjudged, it re-walks the same blocks with WorldCells::ForEachRowBlock, starting from a copy of the walk. Otherwise it falls back to WorldCells::ScreenRowByBlocks. All of these are bound to a single row.

The world-side iteration becomes ForEachCellBoxInBox. It hands the visitor x0, z0, x1, z1 once per grid, and the walk type becomes a CellWalk that moves through the whole box. The screen signature SweepSphere checks for drops the z argument. In this function I keep the logic the same and swap in the box counterparts: the `from` copy becomes a CellWalk, the oct call becomes SphereScreenMarkBoxOct, the re-walk becomes ForEachWalkBlock(grid, from, walk, …), and the fallback becomes ScreenBoxByBlocks. The re-walk still has to cover exactly the span between `from` and where the screen stopped, now possibly across rows. That is why the walk itself carries its position rather than a separate z. Handing the screen one row at a time with a new walk type would keep the per-row calls, so it isn't worth it. The `eight` capture by copy and the leftovers limit per call stay as they are. A call that runs out of room for leftovers just stops, with the walk marking where to resume.

The test should check that a box screen matches the per-block marking screen in several cases. These include boxes that span several rows with varied counts per cell, empty boxes, a cell with more blocks than one call has room for, and runs both with every team judged and with some teams not yet judged. In every case it should give the same leftovers, lanes and rank order.